When a fabric is shown with its front and back sides combined, and the two sides have different repeat sizes, the picture is assembled wrongly. Both sides should be laid over their common repeat so that each quadrant shows whole cloth of its side. When that common repeat is too large, the user should get a clear message.

Today TScChangeFabricShow::DrawFabric draws one side and copies RepeatImage into first. It then flips BackSide, draws the other side, and pastes quadrants of first into RepeatImage using half of first's width and height. Nothing checks that the two repeats match. When they differ, the quadrants come from a picture of another size and the result is not whole cloth. The cure is to bring both pictures to the least common multiple of their widths and heights, using TBasicCalculate::Lcm, before pasting. The drawn side's TrueWidthPx, TrueHeightPx, WidthCm and HeightCm must grow by the same factors. The common multiple can explode, so I reject it above kMaxRepeatSide or kMaxRepeatPixels and report through Reporter. I still need to confirm those limits are reachable from this class.

The repeat-tiling code already exists as the file-local tiledTo in the abstract fabric show source. Rather than copy it, I move it into TImageLab as a public static and point EnsureStripThickness at it. Its behaviour stays the same: a 24-bit result, white when the source is empty, and a clipped last copy on each row. The image lab file then needs <cstring> for memcpy. Tests should check that matching sizes give the same output as today. Mismatched sizes should give an LCM-sized picture with correct quadrants, and an oversized LCM should fail with the message. Tile should also handle widths that are not multiples of the source width.